A ".rtf" file that actually holds plain text should come back byte for byte when it is opened and saved, provided the user answers "Nej" to the question saving now asks. The round-trip tests do not cover such a file yet, so a lossy save would go unnoticed.

The round-trip test opens each row's file and checks that no message was shown and that the document is unmodified. It then saves with w.Gem and compares the bytes on disk with the original, or with a CRLF-only version for rows marked BreaksAsCrLf. Saving a rich window over a ".rtf" that was read as plain text will now go through a yes/no/cancel question: Yes writes RTF, No keeps it plain, and Cancel aborts the save. So this test has to answer that question, or the save will not behave the way the row expects.

I add a row "plain text named .rtf" for "noter.rtf" with Outcome::Identical. Its content has single non-ASCII bytes outside UTF-8, a 0xA0 byte, a tab and LF line endings, so any re-encoding, space folding or line-ending change shows up. Before w.Gem I queue Prompter::Answer::No in fx.prompter.yesNoCancelAnswers for every row. Most rows never ask. I still need to check that an answer left unused does not make the fixture complain.